The column indicator's General tab builds its own "Device Port Settings" box (Modbus address, baud rate, parity) and converts those controls to and from the device registers by hand. The voltmeter and the 4-digit indicator already use the shared DeviceSettingsPage for this. Two copies of the same logic drift apart: defaults, which rates are listed and what happens when the device reports a value the boxes cannot show are decided separately. The column indicator should show, read and write these three settings exactly as the other devices do, keeping its current compact box on the General tab.

Today `createGeneralTab` builds a `QGroupBox` with a `QFormLayout` in the column indicator widget. It holds a spin box from 1 to 247, a baud combo filled from `ModbusClient::baudRates()` with each entry's position as item data and index 2 selected, and a parity combo for None, Even and Odd with data 0, 1 and 2. `readFromDevice` fills the combos through the local `selectData` helper, which leaves a combo alone when no entry carries the register value. `writeToDevice` reads them back through `spinUnsignedValue` and `currentData`. Nothing else in this file uses that helper pair.

The flaw is that this is a private copy of what DeviceSettingsPage already does for the other widgets. The two copies already disagree on small points. Here an unknown baud or parity value leaves the previous selection in place, so the next write sends something the device never held. The shared page is being reworked to use one list of rates, one set of factory defaults, and to keep the raw register value when a box shows no entry. I want the column indicator to get that behaviour for free rather than re-implement it.

One option is to copy the voltmeter's old style: build the page, then pull `addressSpin()`, `baudCombo()` and `parityCombo()` out into member pointers and keep driving them from here. I would rather not. That leaves the register encoding in each widget, which is the duplication I am removing. The voltmeter is moving away from that style too. So the page gains a third layout that matches this tab's titled port box. The widget calls `createDeviceSettingsTab` with that form and adds the result to the General tab's layout. From then on it only talks to `m_deviceSettingsPage`: it hands over the three registers on read and takes back three values on write, at positions 0, 1 and 2.

For edge cases, the register order has to stay as it is: address, baud index, parity go into `AddressRegister`, `BaudIndexRegister` and `ParityRegister`. Register 0, the save command, still goes out as 0. The baud register holds a position, not a rate. The page's combo now stores rates as item data, so the position has to come from the current index, and I need to be sure nothing in this widget still expects the old position data. A device reporting a baud index past the end of the list, or a parity above 2, should probably survive a read and write unchanged.

Other changes follow. The member pointers `m_deviceAddressSpin`, `m_deviceBaudCombo` and `m_deviceParityCombo` leave the header. The `QComboBox` and `QFormLayout` includes and the local helpers can go from this file. I still need to check whether anything else in the widget enables, disables or resets these controls. If so it should use the page's editable and factory-default calls instead. The old form kept its fields at their size hint, and the new page layout should probably do the same so the box does not stretch across the window.

A test should pin down that the controls keep their object names `deviceAddressSpin`, `deviceBaudCombo` and `deviceParityCombo` under the General tab. A fresh widget should show address 1, 9600 baud and no parity. Reading a register block and writing it straight back should reproduce the same address, baud index and parity, including the out-of-range cases.